qmtool can dump, encrypt and decrypt catalogues, but it has no way to check a catalogue for problems. Users only find broken or inconsistent catalogues when something downstream fails. Add a `qmtool lint` command that takes an optional `--password TEXT` and a `CATALOGUE` path and reports problems. Also add an optional `--fix-sizes OUT` that writes a corrected copy when recorded sizes are wrong. Show it in the usage text.

Right now `Run` takes `argv[1]` as the command. It sends list, test and extract to `RunArchiveCommand`, and dump, encrypt and decrypt to `RunCatalogueCommand`. Anything else prints `Usage()`. So "lint" just gets the usage text. I'll put the real checking in its own `RunLint`, declared in `tools/qmtool/lint.h`, and add one dispatch line for it. I'm not folding it into `RunCatalogueCommand` because lint has its own options, `--password` and `--fix-sizes OUT`. Its exit status also means findings, not only success or failure, so a separate entry point keeps the catalogue command code free of a mode branch. Only the arguments after the command name are passed in, the same as the other handlers.

The usage string gets a line for lint, placed right after dump, which it resembles. While I'm in this file I'll add a note that `shellapi.h` must come after `windows.h`, so a header sorter doesn't reorder them. I'll also wrap the one-line POSIX `main` across several lines. Neither touch changes behaviour. Tests should cover three things. `qmtool lint` with a good catalogue should reach `RunLint` and not print usage. The existing commands should route as before. An unknown command should still print usage.